When orbelin is asked for `--version` or `-V`, it prints only the program version. Users and support cannot tell which bank data the program is actually using. The version output should also name the bank data in use, including when no data has been imported and the built-in data applies.

Today the version rows in `StartUpTest::versionAndHelpWithoutDisplay_data` expect output that begins with "orbelin " plus `ProgramVersion()` and a newline, and they require nothing after it. So the test accepts output that says nothing about the bank data. I want the version text to be followed by a line naming the bank data in use. The test runs with no imported data, so here that line should name the built-in bank data. The UI text is German, so the expected mention is "In Gebrauch: die eingebauten Bankdaten".

I leave the `begins` check as it is, because the version line stays first. The new line is added through the existing `mentions` column and not by widening the prefix. That keeps the check robust against how the bank-data line is formatted.

Both `--version` and `-V` should carry the same expectation. The `--help` row stays unchanged.

The startup code that prints the version still needs to gain this output. It probably also needs a different line when imported data is present, and that case deserves its own test later.